The `minValue` and `maxValue` functions still hand their work to `FVO::findMinimum` and `FVO::findMaximum`. I want them computed directly in this file, like the neighbouring routines, with a vectorised path on SSE2 builds and a plain loop everywhere else. Results should stay the same, and an empty or negative count should still return 0.

Right now both functions are one-liners. For n > 0 they call the FVO helpers, and otherwise they return 0.0f. I'll keep that early return. For the real work, I start the accumulator at the identity: +infinity for the minimum, -infinity for the maximum. Under `COBALT_SSE2` I fold four floats at a time with `_mm_min_ps` / `_mm_max_ps` over unaligned loads, so `src` needs no particular alignment. The i + 4 <= n bound keeps the vector loop inside the buffer. A scalar loop then handles the remaining 0–3 elements, and it is also the whole loop when SSE2 is off.

For the horizontal reduction of the max I use the existing `largestLane` helper, which probably lives elsewhere in this file and needs a check. There seems to be no smallest-lane counterpart, so for the min I store the lanes to an aligned array and reduce them with `std::min`.

Operand order matters for NaN. The source goes first and the accumulator second, and the scalar comparison has the same shape, so a NaN in `src` never replaces the accumulator. A test should pin down several things:
- n of 0, 1, 3, 4, 5 and 7, so both the remainder path and a vector-only path run;
- the extreme value placed in the tail and in each lane;
- all-negative input for max and all-positive input for min;
- what comes back when NaNs are present.